The follow-up composer carries its own private copies of basic text handling: trimming, ASCII whitespace tests, case-insensitive prefix matching, and a whole HTML-to-plain-text pipeline for signatures and quoted replies. The mail reader, the local bridge and the follow-up commands each carry similar copies, and they already disagree on what counts as whitespace. The composer should rely on the project's shared text and HTML-to-text code, so one fix reaches every caller. Subjects, placeholders, signatures and quoted text must come out exactly as they do today.

Today this file defines `is_ws` over six characters (space, tab, LF, CR, FF, VT), then `trim_view`, `trim_end_view`, `lower_ascii` and `lower_copy` on top of it. It also builds `html_to_quote_text` from four passes. `drop_hidden_elements` removes style, script and head blocks by matching each opening tag to the first closing tag found after it with `lower_bound`. `line_breaks_to_newlines` handles `<br>` variants. `block_ends_to_newlines` turns closing tags of the twelve listed block elements into newlines. `drop_tags` removes the remaining tags. After that it decodes six entities, trims the end of each line, collapses runs of blank lines and trims the whole result. `compose_followup` calls it whenever the account's plain signature is blank or, with quoting on, the newest message has no plain body.

The trouble is duplication, and the copies already drift. The bridge trims only space and tab. The MIME reader trims " \t\r\n". This file trims all six characters. The mail reader already includes an HTML-to-text module, so the quote conversion here is a second copy that can fall out of step. I want a single shared set of ASCII helpers that takes an explicit character set, and I want quote text to come from the shared converter with a rules value for quoting (`kQuoteTextRules`). One fully general helper would not do, because the callers really do need different whitespace sets.

The hard requirement is that behaviour does not change. Every call here goes through the default trim, so `trim_ascii`, `trim_ascii_end` and `is_ascii_space` must use the same six characters as `is_ws`. I still need to confirm that in the shared header, rather than assume it. The bridge and the MIME reader pass their narrower sets (`kAsciiBlank`, `kSpaceTabCrLf`) explicitly. In `strip_reply_prefixes`, the hand-written loop comparing lowercase letters becomes `istarts_with_ascii` on `subject.substr(pos)`. That helper has to return false when the rest of the subject is shorter than the marker, which the old explicit size check guaranteed. Markers like "fw" and "fwd" are still tried in the same order, so a subject starting "Fwd:" matches "fwd" before "fw" is ever tried.

The HTML path has quirks the quote rules must reproduce. The `<br>` scan skips whitespace except `\v`. An opening hidden tag with no later closing tag stays in the text. A `<` with no `>` after it is kept. `&amp;` is decoded last, so "&amp;lt;" becomes "&lt;" and not "<". Three or more newlines collapse to two, and the final text is trimmed. If the shared converter differs on any of these, quoted replies and fallback signatures will change. That has to be settled in the rules, not worked around here.

Some follow-on work is needed. `is_blank` stays, now a one-line wrapper over `trim_ascii`. `replace_all` stays for `fill_placeholders`. `<algorithm>` is no longer needed once `lower_bound` goes. `html_to_quote_text` was public, so its declaration, probably in the compose header, and any callers or tests need moving to `html_to_text` with the quote rules. `split_lines` may now be unused and needs a check. The follow-up commands replace `has_text`, `trim_both` and `trim_end` with the shared calls. The MIME reader also moves its GObject deleters to a shared header.

Tests should pin `strip_reply_prefixes` on mixed case, stacked prefixes, spaces around the colon, a marker that ends the string, and subjects with no prefix. They should also pin quote conversion on nested hidden blocks, an unclosed style tag, `<BR />`, `<br\v>`, an uppercase `</DIV>`, entity order, and blank-line collapsing. Finally, they should check that trimming still strips form feed and vertical tab here, while the bridge still keeps a trailing newline for its own loop to remove.